The C++ sources, tests included, are not formatted in one consistent style. Namespaces and classes open their braces on the same line, many statements run far past a sensible line width, and include order and comment spacing vary from file to file. This makes diffs noisy and reviews harder, and any editor that formats on save churns unrelated lines. I want the whole tree, including the CLI test file, brought into one uniform layout that a formatter can reproduce. No behaviour may change: every test, literal and assertion must mean exactly what it means now.

Right now the CLI test file mixes styles. `namespace {` and `class TestCli : public QObject {` put the opening brace on the declaration line. All the `QCOMPARE(run({...}).exitCode, 0)` calls sit on one very long line, as does the three-field `return` in the `run` helper and the `QVERIFY2` that checks the "does not appear to be valid. Hearthtable will now terminate..." message. The other test files and the settings command code have the same habits, plus unsorted includes and two spaces before trailing comments. Nothing is broken. The cost is readability and review noise, because there is no agreed layout to fall back on.

The real cause is that no formatter configuration is enforced, so each hand-written line follows whatever the author did at the time. I mean to settle on one style and apply it everywhere in a single mechanical pass. That style puts braces on their own line for namespaces, classes and functions, wraps at a fixed column limit (probably around 100, judging by where the long lines need to break), sorts includes alphabetically within their group, and uses a single space before `//` comments. In this file the result is `namespace` and `class TestCli` with the brace on the next line. The long `run({...})` argument lists wrap inside the braces. Where the call chains on `.exitCode` or `.out.contains(...)`, the member access moves to its own continuation line, and for `.exitCode` the expected value goes on the line after.

This file alone suggests another route: a small helper that builds the `QStringLiteral` argument lists, or a `settingsSet(name, value)` wrapper, would shrink most of these calls. I am not doing that here. It changes test code rather than layout and mixes a refactor into what should be a diff reviewers can skim and trust as whitespace only. Hand-wrapping without a tool would also leave the next contributor with nothing to reproduce it by, so the layout has to be exactly what the formatter emits.

The edge cases are about keeping meaning intact. When a string literal is broken, it must either stay a single literal moved to the next line, as with the "does not appear to be valid..." text inside `QStringLiteral(`, or become adjacent literals that the compiler joins. The Server IP validation message and `kNotDefined` in the connection test are split that way, and I have to check that the space at each break point lands on exactly one side so the joined text is unchanged. Several tests match those messages by substring, so a dropped or doubled space would make them fail. Sorting includes moves `plugin/printercheck.h` below `engine/database.h`. That should be harmless because each header should stand alone, but I'll keep an eye on the build. The `QTest::newRow` streams in the connection test also get re-laid out, and only their whitespace should change.

Beyond this file, the same pass covers the database test, the connection test and the settings command source. It should probably cover the rest of the sources as well so the style really is uniform, and that still needs a look once the formatter has run over everything.

For verification, the existing suite is the check. `settingsAreSavedAndValidated`, `dataOptionWorksWithoutTouchingSettings` and `unusableLocationsAreReported` must pass unchanged, since they compare exit codes and exact message fragments that a bad string split would break. Running the formatter a second time should produce no further changes, which confirms the layout is reproducible.